Getting the library's search index ready in the background, while no filter is active, does more work than it needs to. It goes through the whole filtering routine with an empty choice just to get the index it builds along the way, and it allocates a filter result that is thrown away. In addition, several places work out "does this choice narrow anything" each in their own way. The background job should build only the index it is there for, and that test should be defined in one place.

Today `prepareFilterBase` runs `prepareFilter(base, all, duplicateIds, {})` on a worker. It wraps the result in a shared `PreparedFilter` and, back on the main thread, keeps only `prepared->base`. The filtering itself is wasted: with an empty choice it only hands back `all`. There is also a separate problem. `applyFilters` decides "nothing narrows" by checking `viewMode`, `fileType` and `searchText` inline, and `filterPhotos` repeats that check with its own locals. The two could drift apart.

I'll take the base-reuse logic out of `prepareFilter` and put it in its own function, `filterBaseFor`. It returns `base` unchanged when it was made from the same shared list and the same duplicate ids. It rebuilds only the positions, reusing the index, when just the ids differ. Otherwise it builds a new index. The worker then posts only that base. The main-thread condition stays the same: keep it if it still shares `allPhotos` and the current base is missing, stale, or has a different duplicate count. The posted object still goes to `releaseLater`, so it is freed off the main thread. Both callers should use `choice.narrows()`. `prepareFilter` should probably call `filterBaseFor` itself so the two agree. Tests should check three things: the identical base comes back when nothing changed, the index object is shared when only the ids change, and `duplicatePositions` matches the ids.